The `sheet` command parses its arguments with its own loop, so it behaves differently from the other commands. `--help` only succeeds, printing to standard output with exit code 0, when it is the sole argument. Anywhere else it prints the help to the error stream and exits 2. `-h` works only when it is alone. The `--option=value` spelling is not accepted. The error wording is specific to this command. I want `sheet` to read its arguments the same way as `batch`, `db` and the main options, so that help, option syntax and errors behave consistently everywhere.

Right now `RunSheetCommand` special-cases a lone `--help` or `-h` and prints `kSheetHelp` to `out` with exit 0. Every other case goes to `Parse`, which walks the vector by hand. `--length`, `--database`, `--format` and `--out` each take the next token, and the loop complains "缺少值" when no next token exists. A later `--help` writes the help to `err`, and `RunSheetCommand` then returns 2. Any other token starting with `--`, or a second bare word, is reported as unrecognised. The first bare word becomes the designation. The same help request therefore ends differently depending on where it appears, and `--length=…` falls into the unrecognised branch.

The root cause is that each command carries its own tokenizer. I am moving `batch`, `db` and the main option parser onto CLI11 behind one shared reading step. That step takes the `CLI::App`, the arguments, the command's help text and both streams. It reports whether the command should stop and with which exit code. I could patch the existing loop to accept `=` and `--help` anywhere, but that would be one more hand-written tokenizer drifting from the others. Going through the shared step keeps the help and error paths in one place.

`Parse` gains the `out` stream and an `exit` out-parameter, which it sets to 2 on entry. When the reading step says the command is done, `Parse` copies that exit code and returns nothing. This is how a help request becomes 0 on `out` while a parse error stays at 2. `RunSheetCommand` drops its own `--help` check and returns whatever `exit` holds. The designation becomes a positional option bound to an optional string. `--length`, `--database` and `--out` are read as optional strings first. After that, `LengthOption` still does the range validation with its own message, and the paths still go through `PathFromUtf8`. `--format` binds directly to `parsed.format`, and this code adds no format check. The "缺少螺纹标记" message for a missing designation stays as it is, with exit 2.

Edge cases need a look. A second bare word used to be rejected explicitly, and now it depends on how CLI11 handles extra positionals, so I should confirm that it still fails. A failed `LengthOption` after a successful read must return exit 2, and it does, because `exit` is never changed on that path. Repeated options may now behave differently, and that is probably acceptable.

Tests should pin down several cases:
- `sheet M10×1.5-6H --help` exits 0 with help on `out`.
- A bare `sheet --help` still does the same.
- `--length=` and `--out=` forms are accepted.
- An unknown option or a trailing option without a value exits 2.
- A missing designation still prints its message and exits 2.
- A bad length value is still reported through `LengthOption`.